When no traces are stored, each redraw of the graph's background layer fills the whole bitmap with the background colour and draws the axes picture over it. It does this even when the axes and the colour have not changed since the last redraw. Parameter steps redraw often, so this repeated fill-and-stretch costs time on every step. Unchanged axes over an unchanged background should be reused, and the result must stay pixel-identical to a redraw done from scratch.

Today DrawBackgroundLayer fills graph with Options.GraphBGColor when TraceStore is empty, or assigns the traces image otherwise. It then builds the axes metafile through ViewPicture and DrawAxes and stretch-draws it over graph. In the empty-trace case the result depends only on the axes picture, the colour and the image size. I will keep those three, plus the resulting QImage, in SceneState. If they all match on the next redraw, I assign the kept pixels instead of filling and drawing. QImage sharing means the kept copy is only duplicated when something draws on graph later. The traces branch stays as it is, because its input image varies. I build the metafile before the branch so the empty case can compare it against the kept one.

Edge cases need care. If the canvas has a clip rect, a redraw only touches part of the bitmap, so the pixels outside the clip are stale. In that case I neither reuse the kept image nor store the result, and I reset the cache instead. Reusing also skips FillImage, which leaves the canvas pen and brush set in a particular way that later drawing may rely on. So I am moving that setup into SetFillTools and calling it on the reuse path too. This means FillImage's pen now ends black up front rather than after the fill. Tests should check that a parameter step actually fills AxesLayer.Pixels. They should also check that clearing AxesLayer and the replay cache and redrawing gives an identical image. The 800×800 bench should assert the same before it times anything.